When the engine reports a lot at once, such as a thousand deliveries or a scan, every record goes to the window as its own socket send. That send runs on whichever thread produced the record, a job or the link's receive thread, so that thread stalls on the socket, and the window wakes once per message. Reporting should no longer hold up the thread that reports, and bursts should reach the window in few wakeups. Order must still hold: an answer to a request arrives after everything reported before it. Losing the window must still stop all further sending.

Today `ChannelRecords` holds the `Channel` directly. `InsertOrUpdateDevice`, `AwaitDeviceResult`, `SetTransferStatus`, `SetDeviceResult` and `DeviceSeen` each call `Tell`, which does a blocking `channel_.Send` on the calling thread. When a send fails, `Tell` sets `lost_` once, shuts the channel down and returns false. `LinkEngine::Answer` uses the same `Tell` for replies, so each report and each answer is a separate system call made synchronously. In a burst that means one send per device event. The job or receive thread waits on each one, and the window wakes for every packet.

I want a queue between the records and the socket. The channel file gets an `Outbox` that owns a sending thread and a `Channel::Send` overload taking a span of messages, which pushes them out with `sendmmsg`, one packet per message. `ChannelRecords` replaces its channel reference and `lost_` flag with an outbox built with a gather time, `kGather`, of 1000 microseconds. That is short next to the window's polls of the store and long next to the gap between messages in a big burst. Its header comment says a message after a quiet spell goes at once, while a busy stream goes at most once per gather time. I prefer this to batching inside each caller, because callers are spread across threads and only a shared queue can keep global order and merge their output.

Answers are different. A reply should not sit out the gather time, but it must not overtake reports posted before it. So `ChannelRecords::Answer` goes through `SendNow`, which takes the send turn, drains the queue and appends the reply to the same batch. `LinkEngine::Answer` switches to it. `Tell` now posts, takes the message by value, and is documented as going after everything told so far.

`Lost()` must not report a healthy link while queued messages are still unsent. It becomes `!outbox_.Drain()`: flush what is queued, then report failure. It can no longer be const. The failure rule carries over: the first failed send shuts the channel down, and later posts and flushes return false. Posting blocks once `kMaxQueued` (256) messages are waiting, just as a blocking send would wait for room. The wait ends as soon as a failure is recorded, so posters are not stuck on a dead window. When the outbox is destroyed it sends what is still queued, and a post made while it is closing goes straight out.

Tests should pin down several things. Messages from several threads arrive in posting order. An answer arrives after every report posted before it. When the peer stops reading, the channel is shut down, `Post` returns false and `Lost()` turns true. `Lost()` on a healthy link sends everything still queued. A burst larger than `kBatch` arrives complete and in order. Posting past the queue limit waits rather than drops anything. Destroying the engine delivers what was still queued.